Registry lines whose assignment contains a single quote are refused today: the import prints "ma insert entry failed: single quote in assignment" and drops the row. Since the prefix and organisation reach the database only as bound values, the quote does no harm. Such a row should be parsed, stored exactly as given and counted as an ordinary accepted line, with no warning. The run should go on as usual.

Right now parse_registry_line has a separate RegistryLine::quoted_assignment result for an assignment that holds a single quote. The import loop answers it with a diag_warn and skips the row. The comment there explains why: the statement was built with the prefix inside a literal. The import now calls vendor.insert with the prefix and organisation as bound values, so that reason no longer holds. I could keep the result and just insert in that branch. But a result that means nothing different from accepted only adds a case every caller must handle. So I am dropping the result, and such lines come back as plain accepted.

In this test file, the parse helper copies prefix and organisation when the result is accepted or quoted_assignment. It has to test for accepted alone. The quote test becomes a positive one. For the MA-S line with "abcdefgh'", it checks the result is accepted, the assignment stays "abcdefgh'", the prefix is formatted as "ab:cd:ef:gh:'", and the organisation is the literal text ", 1);DROP TABLE ma_l;--". The length check still runs first, so "ab'cd" remains bad_assignment. The import test changes the same way: no stderr output, and the row shows up among the others.